After login, the rate-completion step asks missing commission and margin rates only for sub-accounts. Main accounts keep their own contract tables, and the contract answer brings them no commission rates. A main account's commission is then recomputed as nothing, for example when the service's copy of a sub-account's trade updates the main account's funds. Rate completion should also fill in the missing rates for every main account, after the sub-accounts, so a main account's commission and margins come out right. Rates already asked for a sub-account must not count as asked for a main account.

RunRateCompletion walks only kernel_.subAccounts. For each one it calls AskMissingRate, stops on a negative result, and calls Complete() when nothing was asked. AskMissingRate remembers each request in askedRates_ under a key built from account.index, the margin or commission marker, the instrument and, for margins, the hedge. Main accounts never enter this pass. Their contract tables stay at zero commission, so whatever recomputes their funds from those rates charges nothing.

The obvious fix is to run the same loop over kernel_.mainAccounts after the sub-accounts. I keep the existing behaviour where an account that lacks nothing does not end the pass. The catch is the key. Sub-accounts and main accounts are indexed separately, so a main account at index 0 and a sub-account at index 0 would share a key. The main account's request would then be taken as already asked and skipped. The kind has to be part of the key. I'll tell them apart by account.id: main accounts are queried with id 0 ("QueryCommissionRate 0 M1 ..."), so a nonzero id marks a sub-account and gets an "S" prefix, and id 0 gets "M". The key is currently built in two places, the check lambda and the ask lambda. I'll move that into one helper in the anonymous namespace, RateKey, so the two can't drift apart. Folding the kind into index itself would be wrong, because index is probably used elsewhere.

For the loop, iterating an initializer list of the two RecordList<AccountNode*> pointers keeps a single body. The early return on a negative result and the asked flag cover both kinds unchanged. Complete() still fires only when no account of either kind asked anything.

Tests. The ordered small-desk load should now show "QueryCommissionRate 0 M1 1 cu2405" after the two sub-account queries. The answer must land in the main account's contract: cu2405 gets openPerLot 3. m2501, which the main account doesn't hold, stays 0. A second test should give the main account its own trades, including a hedge '3' trade that the contract answer has no margin rates for. It should check that the main account's commission and margin queries are asked, which also pins down the key separation.